The stats-message fuzzer keeps private copies of two oracles. One decides what the library must make of a request body. The other walks the counter table, the tree count and the memory tracker's blocks. A second fuzzer and the unit-test helper carry near-identical copies of both. When a rule changes, such as a new refusal or a different order of checks, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. All of them should judge requests and table invariants from one shared definition, so they cannot disagree.

Today the fuzzer's `expect` refuses any payload shorter than `ACL_TCAM_FS_CMI_LEN` as `ACL_TCAM_FS_ERR_INVALID_ARG` with a header reply. For a full-size payload it calls the library's own `acl_tcam_build_flow_request` on the body to learn the flow or the refusal code. That means the oracle partly trusts the code under test. `check_tables` then reads the counter table through `mtrack_sim_last_block`. It checks the live-block counts for the table, the reply buffers and the flow records, and walks every entry to test owner, type, counter id and tree lookup. Finally it compares the totals with `g_num_counters_used` and `acl_tcam_get_avl_flow_count`. The other fuzzer has its own hand-written `decode` with the range checks. `expect_consistent` in the test helper repeats the table walk with gtest asserts. These are three near-copies of one invariant set and two different ideas of how a request is decoded.

The cure is to have a single model own both oracles. One part is a request decoder, `model::decode_request`, which takes the whole payload and returns a refusal or a key. The other is a table checker, `model::check_table(stored)`, which returns an error string and the owners it found. Every caller then shares the same rules. Returning an error string rather than aborting lets each caller report in its own way: the fuzzer calls `fail`, and the gtest helper compares the string with "". Returning the owners lets a fuzzer check them against its own set of flows, because only the caller knows which flows should exist. I considered making the checker take the expected set. That would tie it to each caller's key type, so the owner check stays with the caller.

Handing the whole payload to the decoder, rather than the body at `ACL_TCAM_FS_CMI_BODY_OFFSET`, lets it handle the short-payload case itself. The new decoder test expects `kBad` for a payload one byte short and for an empty one. So the fuzzer's separate length branch can go, and any refusal becomes a header reply, the same as before. The message type is still read directly from the payload, since the decoder only judges the body.

In this fuzzer, `model` was the name of the global expected-flow struct. Now that `model::` is a namespace, that global clashes, so I rename it to `expected_state` throughout: in `fail`, `reinit`, `expect` and the region-ready toggle in `LLVMFuzzerTestOneInput`. The comment describing what the fuzzer checks changes to match. The decoder's `FlowKey` holds a typed `FlowType`, while the local `Key` holds a `uint16_t` type, so I need a `static_cast` when building keys. I also lose the detailed numeric context in the failure message (ids, counts), since the checker now carries that in its error text. I should confirm that text stays informative.

A few edge cases need care. The refusal order must match the library's: a zero index is refused before a bad type, and a bad FC ID before a bad mask. A VSAN flow ignores SID, DID and mask. A domain flow keeps only the domain bytes. A table that was never allocated must pass when `stored` is zero; the old helper handled that separately, so `check_table` has to as well. The other fuzzer and the test helper switch to the shared headers in the same change.

The decoder's test should pin the library's answer for every encodable body. That includes zero index ahead of a bad type, VSAN 0, 4096 and 0xffffffff, SIDs and DIDs outside 0x10000 to 0xffffff, masks of neither kind and zero, short and empty payloads, and the stored form of accepted VSAN, domain and exact flows. Filler bytes in the unused fields must not change the result.